Several test files have lines that run past the project's column limit, and their wrapping style varies. Long EXPECT_EQ and ASSERT_EQ calls sit on one line, and long concatenations break before some operators and after others. The trailing comments in one case table are padded to different columns. Run over these files, the project's formatter would rewrite them, so every later edit picks up unrelated noise. I want these tests brought into the formatter's style so a format check passes cleanly. No test should change what it checks.

The assembly tests in this file are formatted by hand. The catalog call in firstDisc, the stateLines() comparisons in OneDiscOneRun and NewerLinesWinAndDeletionsHideOlderLines, and the BackupList.txt check all hold their whole argument list on one long line. In PathsDifferingInCaseAreTwoFilesHere the two-line vector is wrapped with the continuation aligned under the first element after the open brace. None of this matches what the formatter produces at the project's column limit. The other test files have the same drift: one-line ASSERT_EQ calls, concatenations broken after `+` in some places and before it in others, a short test body spread over several lines, and trailing comments aligned to inconsistent columns.

I apply the formatter's output, not a hand-edited guess, so the files stay stable when the tool runs again. The rules it applies are as follows. When the arguments don't fit on the line, the first argument stays on the call line and the rest wrap, aligned under the first argument. When even that doesn't fit, the call breaks right after the open parenthesis and every argument gets an indented continuation. This is why the case-sensitivity branch now has stateLines() on its own line and the whole braced vector on the next. Binary operators go at the start of continuation lines. Trailing comments are realigned with a single space before `//` where they don't form a tight block. Short function bodies collapse onto one line, as with LocalTimeKeepsOddSeconds.

The main care is to make sure only whitespace and line breaks change. Every line() call still takes the same path, timestamp and number, and the vectors keep their element order. The "\r\n" separators stay in place, and the extra parentheses around the braced vector initialisers stay so the macro still sees two arguments. The semantics of the samePath branch don't change. The same goes for the adjacent string literals in the terminal test, the zip error message and the xorriso command string. Any edit to these strings would silently change what the test checks.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards gives no further changes.